Exporting a model to GLB writes the skeleton, textures and mesh, but it drops the animation. Projects can now hold key poses and a key interval, and the 3D view plays those keys in a loop. The exported file, though, loads into other tools as a still pose, so the motion someone set up in the editor is lost when they share or reuse the model. The export should carry the key poses as a looping animation on the skeleton's joints. It should play back the way the 3D view does, including the turn from the last key back to the first.

Today the writer encodes the pictures to PNG in parallel, then calls addSkeleton, addTextures and addMesh. Buffer contents are written later through addPiece callbacks, which get their place from addView and viewAt. The skin lists joints 0 to count−1, one per part. Nothing reads scene_.AnimationKeys or scene_.KeyInterval, so the keys that a project now saves and loads never reach the file. The model-space header has also moved to anim/, which means the include has to follow it.

I'll add an addAnimation step right after addSkeleton. I'm assuming joint nodes are numbered like parts, so the channel for part k targets node k. Each JointPose comes from KeyOfScene, where the translation is relative to JointParent. That only works if the node hierarchy that addSkeleton builds uses the same parent for each part, which I still need to confirm. The layout uses one shared time accessor and one output view. Inside that view, each part gets a translation block (VEC3), a rotation block (VEC4) and a scale block (VEC3), placed through byteOffset in the same order that fillAnimation writes them. That order has to match exactly, so the offset loop and the fill loop must walk parts, then translation, rotation and scale, then times. The view size is parts × times × 10 floats. Iterating over a short list of tuples for the three paths needs <tuple>.

glTF has no loop flag, and players loop over the input's full range. A plain list of the keys would jump from the last key straight to the first. To avoid that, I append the first key again at time keys.size() × KeyInterval, so times is keys.size()+1. The input accessor needs min and max, so I set 0 and that end time. I'm writing the keys directly with LINEAR interpolation rather than sampling PoseAtTime at a fixed frame rate. Between keys, glTF's linear rotation is a slerp, and Interpolate in the 3D view also slerps along the shorter arc, so the keys alone reproduce the motion exactly. Some players interpolate quaternion components independently, though. For those, I flip each rotation to the same hemisphere as the one written before it. A negated quaternion is the same rotation, so this costs nothing, and it also covers the repeated closing key. The scale is uniform per joint, so I write it into all three components.

If there are no keys, I write no animation. If any key's joint count differs from the number of parts, I also skip the animation. The export still succeeds without it, which is better than indexing out of range or writing channels for joints that don't exist. FitKeysToParts probably keeps the counts in line, but the writer shouldn't depend on that. With a single key, the output has two identical samples at 0 and KeyInterval, a still loop. That matches PoseAtTime returning the lone key.

Nothing else in the writer changes order: textures and the mesh follow as before, and defaultScene stays 0. The keys' save and load through the animation file is already handled elsewhere.

A test should export a scene with a few keys and check the following. There is one animation named "loop" with 3 × parts channels, each targeting node k on translation, rotation and scale. The input has keys+1 entries from 0 to keys × interval, and the last sample of each channel equals the first, up to the sign for rotation. Neighbouring rotations have a non-negative dot product, and the output view has the expected byte length. Separate cases should pin down that no animation appears when there are no keys, or when a key's joint count doesn't match the parts.